The app root view's visible strings are hard-coded English: the toast prefix for a failed scan and the "Undo" action label on the cleaning report. They should be translatable like the rest of the UI, so localized builds don't show stray English in these toasts.

Today AppRootView builds two user-facing strings with QStringLiteral. The first is the "The scan failed: " prefix that the scanErrorChanged handler puts in front of the coordinator's error. The second is the "Undo" action label that showReport passes to the toast when canUndoLastMove() is true. QStringLiteral hides both from lupdate and from any loaded translator, so these toasts stay in English even when the rest of the window is translated.

AppRootView is a QObject, judging by its use of connect and this, so I can call the member tr() directly. I don't need the Q_DECLARE_TR_FUNCTIONS helper that free functions elsewhere rely on. The strings then land in AppRootView's own translation context. The error text is appended after tr(), so only the fixed prefix gets translated, and the coordinator's message passes through untouched. The empty QString when undo isn't possible stays as it is. A test should load a translator for AppRootView and check that both the prefix and the Undo label come out translated. The .ts files probably need regenerating.